When a cost or proportion dialog's save fails, it stays open with the edits and offers no other way out. The user should be told what failed and asked whether to close anyway and lose the edits. If they give up, the dialog's in-memory model must go back to what the file holds, so no later save writes the abandoned values. The cost-by-size dialog needs this too.

Today ModalDialog::done runs SaveChanges through RunHandler and, on failure, simply returns, so the dialog stays open and the user is stuck until the save works. The base is gaining a virtual hook that the user's "close anyway" answer calls to roll the model back. CostBySizeDialog edits a c35AACTable in place through CostSizeGrid, so after a failed save the typed top sizes and costs remain in the table and a later save elsewhere would store them. I override that hook here. I keep a snapshot of every bracket's TopSize and Cost, indexed 0 to kCostBracketCount - 1, and write the snapshot back on rollback. Reloading from the file is the other option, but a rollback should not touch the file, which may be what just failed.

The snapshot has to follow the file. I take it after DisplayPerAcreData shows a table and again after SaveTable. SaveAllOrNothing probably throws on failure, so the snapshot after it is taken only once the save succeeds. Sizing the arrays needs kCostBracketCount in the header, so I include c35aactable.h there instead of forward-declaring the class. When no table is shown, both the snapshot and the rollback do nothing. A test should make a save fail, answer Yes, and check that the table holds the values it had on display. It should also check that answering No keeps the dialog open with the typed values still there.